The browser window's Back and Forward toolbar buttons always look enabled, even when there is no page to go back or forward to. After stepping through history, the window should also settle: the caption should stop reading "Working..." and the busy timer should stop. Separately, the program's home and download page addresses are fixed, but some builds have no such pages. The addresses should come from the build's configuration, links to a missing page should not offer to open anything, and the Label61 link should open whatever home page the build has.

In the toolbar test, a small `button` helper finds the named QAction on the `tbToolBar` toolbar and triggers it. The test only checks that Back, Forward and Refresh reach the right URL, and that Refresh requests the page again. It never checks whether those actions are enabled, or whether the window returns to idle after a history step. So a Back button that stays clickable at the start of history, or a caption stuck on "Working..." after going back, passes unnoticed. The window probably does not update the actions' enabled state from the browser's history, and the busy state is probably only cleared on some navigation paths. That needs a look in the window code.

I'll split the helper in two: one part that returns the action and one that triggers it, so the test can read `isEnabled()`. I'll also add an idle check: `timTimer` is no longer active and the window title is not "Working...". History state and loading signals arrive asynchronously, so most checks go through `WaitUntil` rather than a single read. After loading /a, Back must become enabled and Forward must be disabled. After Back, the window must go idle and Forward must become enabled. After Forward, it must go idle again with Forward disabled and Back enabled. This covers both ends of the history.

For the home page link, `label61OpensTheHomePage` compares against the fixed `rashi::kHomePageUrl`, which is going away now that addresses are set per build. A build with no home page would give this test nothing to compare. So the test sets a known home address first and compares against whatever the program reports as its home page, instead of against a constant. The About box tests and the links tests need the same treatment. Those tests also cover the empty-address case, where nothing opens, and the no-browser case, where the address is shown to copy by hand. The main window test needs the addresses set before its windows are created.

The test should pin down the enabled and disabled state of Back and Forward at each step, the return to idle after each history step, and that Label61 opens exactly the configured home address.